The undo/redo benchmark on the largest sample reports only the peak memory, so there is no way to tell how much of that peak was already resident before the conversion ran. It should also report the resident memory at the start, so that the memory the operation itself costs can be judged.

Today peakMemoryMegabytes reads /proc/self/status and hard-codes both the "VmHWM:" prefix and its length of 6 when it slices off the number. I want a second figure, the current resident set (VmRSS), taken at the start of BM_FsConvertUndoRedoOfTheLargestSample. Copying the loop with a new prefix and offset would repeat the hard-coded length, which is easy to get wrong. So I make the parser take the field name, match field + ":" at the start of the line, and skip field.size() + 1 characters. peakMemoryMegabytes then becomes a thin wrapper, and its callers stay the same. The 0.0 fallback for a missing field still applies.

I record memoryBeforeMB right after resetPeakMemory, before convert. The sample is already filled by then, so the counter is the baseline the peak should be compared against. Reading it later would mix in what convert allocates.